When the disk fills up during play, the practice history keeps growing until its own writes fail. By that point the puzzle books on the same disk may have no room either, so the miss just played might not reach its book. Scores in the books matter more than the history. The history should stop early enough to leave the books room, say so once in a message that mentions the disk is nearly full, and let play go on with every score saved. A history that cannot open at all should say, once, that it will try again.

The recording test for a failing history covers two cases. In one, the history never opens because a file sits where its folder should be. In the other, it opens, and then its WAL file is capped with a FileSizeLimit so every commit fails, as it would on a full disk. Both cases expect one message containing "goes on without". That only exercises failure after the disk is already full. It says nothing about the books. A book lives on the same disk, and a miss is written to it at once. If the history has eaten the last free blocks, the book write is the one that suffers. Failing commits are the wrong thing to model. What I want is foresight: the history should notice that space is running low and stop while a margin remains.

So PracticeHistory should check the free space where it writes before it commits. It should stop while at least a fixed room for books is left, and keep what it could not write waiting rather than lose it. I plan to expose the limits as PracticeHistory::RoomForBooks and PracticeHistory::LogSizeLimit so a test can size the disk against them. I also plan a setFreeSpace hook, a function from path to byte count, so the check can be faked.

With that hook, the existing test no longer needs the file-size cap or std::optional. For the history that opens, I give it a probe that always reports 4096 bytes. It should then stop and say "nearly full". The history that never opens should say "tries again". Both cases must still show 'X' as score 0 on disk, ' ' as score 1, reach puzzle 3, and produce exactly one message, not one per click. I add the message itself to the failure output so a mismatch is readable.

A faked probe does not prove that the real one measures the right disk. So I want a second test on a real, small file system. I mount a 3072-kilobyte tmpfs inside the test folder through a small RAII class, SmallDisk. Its destructor detaches the mount with MNT_DETACH. Mounting needs root, so the test skips when geteuid is not 0, and also when the mount fails. Books are found in the working directory, so the test switches into the small folder and restores the old directory with a qScopeGuard. That needs QScopeGuard, QStorageInfo, sys/mount.h and unistd.h.

The test plays a first click, opens the history, then fills the disk. The filler size is the available bytes minus RoomForBooks, minus LogSizeLimit, minus 48 KiB, which leaves a little more than the history may use. The test asserts that this size is positive so a bad calculation fails loudly. It then plays up to 300 puzzles until a message appears, each ending in a miss on a3. After every miss it reads the score byte straight from the book, at offset 4 + 650 × (puzzle − 1) + 598, and requires 'X'.

The test should pin down several things. Exactly one message appears, and it mentions "nearly full". Twenty more misses still land in the book without a second message. The history has entries waiting. The small disk still has at least RoomForBooks available at the end. The test detaches the practice log from the game before the history goes out of scope. The product code still needs a look: I need to confirm where the free-space probe reads from and how the waiting entries are kept and retried.